CMYK and YCCK JPEGs, the usual output of print workflows, come out with wrong colours. Today the inks are turned into RGB by the naive subtract-from-white formula, and the file's embedded CMYK profile is ignored. That profile is then handed on with pixels it does not describe, so a colour-managed host shows them wrongly a second time. Such pictures should be converted to sRGB through their own profile when they carry one, and through a sensible fallback when they do not. The CMYK profile should no longer be attached to the converted image. TIFF CMYK should behave the same way.

Right now the JPEG codec asks libjpeg for JCS_CMYK output for both CMYK and YCCK sources. ReadRows then runs each row through a local CmykToBgr helper. That helper inverts the inks when saw_Adobe_marker is not set and multiplies each ink by K to get blue, green and red. Before any of that, HandOverMetadata always gives the joined APP2 profile to the host. For a print JPEG that profile is a CMYK profile. The colours are wrong because the formula knows nothing about real ink behaviour, and the profile then describes inks the host never receives.

I'll move the conversion into a shared InkConverter in pixmill/ink_colours.h, which the TIFF codec will use as well. It is built once per picture from the profile bytes and an inverted flag, and ReadRows just calls its Row method. It is not worth extending CmykToBgr with Little CMS in place, because the TIFF path needs the same work at 8 and 16 bits. Building the transform once in ReadHeader also keeps per-row cost low.

For the plumbing, HandOverMetadata gains a storedAsInks argument and returns the joined profile. When the JPEG colour space is JCS_CMYK or JCS_YCCK, it keeps the profile back from the host but still returns it, so ReadHeader can pass the bytes to the converter. The converter lives in a member that has to be reset in Discard, so a failed or finished decode doesn't leave a stale transform for the next file. An empty profile is a real case: a CMYK JPEG with no ICC segments, or with broken segments that JoinIccSegments drops. The converter has to fall back to the formula then, probably the same arithmetic CmykToBgr used. The Adobe-marker inversion still has to apply either way. On the TIFF side, a CMYK profile is likewise kept from the host, and 8-bit inks without a usable profile stay with libtiff's RGBA reader.

The test should produce CMYK files through a known CMYK profile with ImageMagick: a JPEG with inverted inks and an Adobe marker, plus 8-bit and 16-bit TIFFs. It should include saturated patches, a grey and a near-black, because those are where the naive formula fails most. It then compares our decode against Little CMS through ImageMagick, perceptual with black-point compensation, within a small DeltaE2000. It should also check that no CMYK profile is attached to the decoded image, and skip when the tools or the profile are missing.